Two call-search behaviours differ from what users expect. First, the length limit on a search text seems to count bytes rather than characters. Text with accented letters, the euro sign or emoji can be refused well before it reaches 4000 characters. A text of up to 4000 characters should pass in every search field, and one of 4001 should be refused with "A search text may hold at most 4000 characters." Second, the direction filter should match as SQL Server's default collation does, ignoring letter case and trailing blanks, so rows stored as "i" or "I  " still count as incoming.

The search filters put a 4000-character limit on text such as IWEdit3. The check most likely compares the std::string's size, and that is a UTF-8 byte count. So é (two bytes), € (three) and 😀 (four) use up the limit two to four times faster than plain letters. The limit is described in characters, so the check should count code points. I want to walk the UTF-8 sequence rather than convert to a wide string, because a wide conversion would split a four-byte character into surrogate pairs on Windows and count it twice.

Direction is the second issue. SQL Server compares 'I  ' equal to 'I' and 'i' equal to 'I' under its default collation. SQLite compares exactly, so the same data gives different lists depending on the backend. The simplest fix is probably to compare an upper-cased, right-trimmed direction in the query, or to use an equivalent collation. Only trailing blanks should be dropped. A leading blank is significant on SQL Server as well, so ' I' must stay out of the incoming list. If I trimmed both ends I would drift from the reference behaviour in the other direction.

The tests need to pin the exact boundary for each width of character. For "e", é, € and 😀, 4000 copies must give no message and 4001 must give exactly the refusal text. One more check uses a second field, IWEdit6, with 2500 copies of é. That is 5000 bytes but only 2500 characters, so it should pass. This shows the limit is not a byte check hidden in another field. For directions, I insert rows 56 to 59 on a separate day (Day(6, 4)) so the existing expectations are not disturbed, and I log in as "agent". Then I expect outgoing to list only 58, and incoming to list 57 and 56 but not 59.

I should also check whether any other place enforces the limit by byte size, for example code that validates before building the query, and make it count the same way. The test file also gains an include of web/Grid.h, which the fixture or the new tests probably depend on. That still needs a look.